The OnHell fixture splits ground-contact behaviour across two separate tests: one for sparks and one for an emitter sending a bolt to its box. I want both solid-ground cases covered by a single test, with a comment stating each expectation, so the ground-contact rules are read and maintained together.

Right now the fixture has one test that loops over spark kinds 5 and 1. For each kind it calls setupEffects, then updateSpark, and checks that spark[0]->fallSpeed is -9 + 1 for a lamp spark (kind 5) and 14 otherwise. A second test loops over boxLive values 1 and 0, calls setupEffects again, and sets powerup[0]->active, to check that an emitter striking the ground sends a bolt only while its box is there. Both describe what happens on solid ground in the same fixture, so I fold them into one test, SparksAndEmittersOnSolidGround, and put the two rules in a comment above it.

Each loop iteration already calls setupEffects, so the emitter loop does not depend on state left by the spark loop. I leave the assertions and the "kind" failure annotation as they are, so both loops still pin down exactly the same behaviour. Anything that refers to the old test names, such as filters or scripts, probably needs a check.